Several rough edges in the main window need fixing. Warnings about bad constants, and the parameter dialog's own messages, pop up over the main window rather than over the window the user is working in. Reopening the parameter dialog silently zeroes the case counts while its list boxes still show the old picks, so OK runs something other than what is listed. A flexural run in between makes this worse. Other wanted behaviour: the dialogs should first open placed over the main window, the window should not shrink until chart axis titles are cut off, and comparison chart tooltips should name the case key instead of a generic label.

Today every message box goes through `showMessage_`, which is a standard message box owned by the main window. The parameter dialog gets a lambda that forwards to that same callable, and `ConstantsRefused` calls it directly. So a warning raised while the user works in the dialog, or while the constants window is open to fix a value, appears over and modal to the main window. I want one routine, `ShowMessageOver(owner, ...)`, that opens the standard box over a given owner. The dialog passes `fcan_` as owner. `ConstantsRefused` gains an optional owner and switches to the constants window when `fconst_` is visible, because that is where the values get corrected. The test hook moves into its own member, `messageHook_`, which `ShowMessageOver` checks first. That way `setMessageBox` still captures every message whatever its owner. `showMessage_` stays as the main-window case and now simply calls `ShowMessageOver(this, ...)`.

The second problem is in `OpenParameterDialog`. It resets `SpanCountCaseCount` and `TotalLengthCaseCount` to zero on every open, but the reused dialog keeps its list boxes. The user sees "3" and "1200" listed, yet OK would run nothing, or only the new picks starting again at entry 1. A flexural run from the menu also takes over the span-count list, so the state can drift from the lists even without reopening. Rather than clearing the list boxes to match the zeroed counts, which would throw away the user's picks, I make the state follow the lists. `TakeListedCases` rebuilds the counts and lists from what is shown each time the dialog opens. The dialog also has to track a picked-but-not-yet-moved entry so that rebuilding doesn't lose or misplace it. That is what `stagedCount_` and `stagedLength_` are for, and they are cleared on commit and on clear. The constants check also moves into the dialog through `SetRunCheck`, probably so that a refused run keeps the dialog open and the warning lands over it. `RunFromDialog` still checks, now passing `fcan_` as owner.

A few smaller items ride along. On first creation, both the parameter dialog and the constants window are placed over the main window with `PlaceOver`. I do this only the first time so that a position the user chose later is kept. The main window gets `kMinimumSize` because below it the chart axis titles no longer fit. The comparison charts (indexes 2 and 3) plot cases against their key. In `RedrawCharts` I set their X value name from `ComparisonKeyName(session_->lastStudy)` and fall back to 位置 when that name is empty, for example before any study has run. The cast to `ui::ChartView` guards against a chart slot that is some other view.

Edge cases: the dialog may be reopened after runs of other studies or a flexural run. The constants window may be hidden while `fconst_` exists, in which case the given owner must win. Owner may also be null, in which case the message falls back to the main window.

Tests should pin down several things. Reopening via "option" or "compute", with a flexural run in between, keeps the counts and list entries equal to what the boxes show. New picks append after the listed entries. OK after a flexural run still runs the span-count study with the listed cases. The window refuses to shrink below the minimum. Comparison tooltips name the case key. Each run shows only its own series.